When a Tiled map places a tile object, the object often gives no class or properties of its own and relies on the class and properties its tile carries in the tile set, as Tiled itself does. Our map loader only exposes what the object itself says, so game code can't find such objects by class or read an inherited property like "hp". It also has no convenient way to read a numeric property. We want class and property lookups that fall back to the tile the way Tiled does, plus a way to collect every object of a class and to read int or float properties as numbers.

Right now an Object carries its own className and properties, and Map::FindObject finds objects only by name. Tile sets already parse per-tile TileInfo with a className and properties, and Map::Resolve turns a gid into a tileset index and local id. Nothing connects the two. A tile object whose class lives on its tile therefore reads as having an empty class. Among the property helpers, GetBool exists, but there is no numeric counterpart.

I'll add small Map methods rather than copy tile data onto objects at parse time. That keeps the parsed data faithful to the file, and both TMX and TMJ get the same behaviour for free. TileOf resolves the gid and asks the tileset's FindTile, giving null for non-tile objects or undescribed tiles. ClassOf returns the object's own class unless it is empty, and only then the tile's. ClassOf returns a reference, so both branches must refer to stored strings. PropertyOf prefers the object's own property by name and otherwise takes the tile's. ObjectsOfClass walks object groups in order and uses ClassOf.

For numbers, GetNumber accepts only "int" and "float" types and parses the text with std::from_chars. It falls back unless the whole string is consumed without error, so junk or trailing text doesn't produce a partial value. A pointer overload lets it pair with PropertyOf. The header needs declarations and doc comments. The test should cover a tile object with gid and no class inheriting "crate", an object's own float "hp" overriding the tile's int, an inherited string property, and ObjectsOfClass for both kinds, in both formats.